When a spawn request is queued, the caller gets back only its queue position. Nothing identifies the queued entry, so the caller cannot report it or refer to it later. Enqueueing should hand back a stable queue identifier along with the position.

Right now `Registry::enqueue` takes the lock and rejects the entry with "agent spawn queue is full (…/…)" when `spawn_queue_` already holds `capacity` entries. Otherwise it pushes the entry and returns the new size as the 1-based position. `QueuedSpawn` has a `queue_id` field, but whatever the caller fills in is never checked against the queue. I want the id assigned inside the same locked section as the capacity check. That way no id is spent on a request that gets rejected, and any generator state stays serialised under the registry's mutex. For that reason I take a `make_id` callback and don't generate ids inside the registry. Generating them in the caller before enqueueing would skip the lock and burn ids on full queues.

The return value becomes a pair of id and position. The header needs `<functional>` and `<utility>`, and its comment needs updating. Every caller probably needs adjusting and is worth checking. A test should confirm that a full queue does not call `make_id`, and that the returned id matches the stored entry's `queue_id`.